Converting a name's accented letters to capitals searches the whole letter table for every single letter. Verification now composes codes both with and without that conversion, and batch runs go over many lines, so this lookup runs often. The common letters of European names should be found faster, and every letter must convert exactly as it does today.

Right now `converted` runs `std::lower_bound` over the sorted `Table` for each code point. Most accented letters in the names we see fall in Latin-1 and Latin Extended-A and -B. So I want a compile-time array indexed by code point from 0xC0 up to, but not including, 0x250. I will fill it from `Table` in a constexpr constructor, so there is only one source of truth and nothing to keep in sync by hand. Anything outside that range still goes through the search. A hand-written switch or a second table would drift from `Table`. A full array over all code points would waste space on letters names rarely hold.

Code points inside the range that have no entry will get an empty `string_view`. I still need to check that the search path returns empty for a miss too, so both paths agree. The `static_assert` only checks that `Table` is sorted, not that its code points are unique. If a code point appeared twice, the array would keep the last entry while `lower_bound` finds the first. I should look at that. A test should compare the direct result with a table search for every code point in the range, and check the edges at 0xBF, 0xC0, 0x24F and 0x250.